The preset parsing tests, the related filter and rendering tests, the fuzz entry point and the service header do not follow the project's C++ layout conventions. Namespace and class braces sit on the same line, braced initializer lists have no inner spacing, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Running the project formatter over these files would produce a large diff. They should be brought in line with the house style, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean.

These test files open with `namespace {` and declare empty fixtures such as `ParsePresetTest` as `class ParsePresetTest : public testing::TestWithParam<FixtureCase> {};` on one line. Braced lists like the tone curves in `fullPreset()`, `badValuesPreset()` and `unicodeNamesPreset()` are written tight, as in `{{0, 10}, {64, 70}}`. The `INSTANTIATE_TEST_SUITE_P` call puts its suite name on a new line and aligns each `FixtureCase` under `testing::Values(`. None of that matches how the rest of the code is laid out, and the same pattern shows up in the sibling test files, the `ImageEditorService` class declaration and the fuzz harness.

The cause is simply that these files were written without the formatter applied, or under an older configuration. The fix is to reformat, not to change anything the tests do. I would rather run the formatter across every affected file than hand-edit one, because a hand edit drifts from what the tool produces and the next automatic run would churn it again. The rules I follow here are the same everywhere. Namespace and class opening braces go on their own line. Braced initializer lists get a space before the brace and spaces inside it, so `Point { ... }`, `Preset {}` and `QStringList { kNoCurve }`. Continuation lines take a fixed four-space indent instead of aligning after the bracket. Macro arguments stay on the opening line where they fit.

I also have to check that the reformat really leaves the code unchanged. The `EXPECT_EQ` calls that build `ImageEditorService::ParsedPreset` or `Point` values keep their outer parentheses. Those are needed because commas inside a braced list would otherwise split the macro arguments, and the formatter only adds spaces, it does not drop them. String literals are not touched. That covers the `QStringLiteral("Températur")` name with its non-ASCII character, the truncated XMP sample and fixture names like "full.xmp". The `FixtureCase` entries keep their order and content, including the repeated "Version" in the expected unread list for the full fixture, since that duplicate is what the test checks.

A few spots in the other files need a glance after formatting. In the tone-curve mapping cases, the three-point `CurveCase` breaks right after its opening brace because the line would otherwise be too long. That looks a bit odd, but it is the tool's output and I will accept it rather than fight it. The comments between the cases stay attached to the case that follows. In the rendering test, the long `mismatches +=` expression re-wraps with the binary operator leading the continuation line. The fuzz harness's `parsePreset` call breaks before the `=`. All of this is whitespace only.

Other files probably still need the same treatment, so I should run the formatter over the whole tree, or at least the test and service sources, in one go. I should also confirm that the formatter configuration in use is the one the project means to keep. Otherwise this would just swap one inconsistent layout for another.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that everything still compiles, the parameterized suites instantiate the same cases, and the existing assertions still pass, including the 20000-point tone curve and the million-digit exposure case. A second formatter run should report no differences, and that is the check worth relying on from now on.